Loading a small source file costs far more memory than it should. The parsed tree for a text of a few kilobytes sits in an allocator whose blocks are always a fixed quarter megabyte, so nearly all of the newest block goes unused. A tool that keeps many small files loaded wastes a lot of memory this way. Reading the file also grows the byte buffer piece by piece when its size is usually known up front. Small texts should carry a tree footprint roughly in proportion to their size. Large texts should behave as they do now.

Today CSourceText owns a CZQALoadOnlyAlloc by value, m_Allocator, built with the single constant kTreeBlockSize of 0x40000. FreeTree frees the root through it and calls FreeAllBlocks. Build hands it to CZQANodeReader::LoadEntireFile. Because the block size never changes, a text whose whole tree needs only a few tens of kilobytes still reserves one 256 KiB block, and most of that block stays empty. For big texts the fixed size is fine, since the unused tail of the last block is small beside the total. The trouble is only at the small end, and that end is common.

I want the block size to follow the text. A tree runs to about five times the text, so a block of about an eighth of the text keeps the wasted tail of the newest block small beside the tree. I'll round that eighth up to 4 KiB, clamp it below at 0x4000, and keep 0x40000 as the ceiling so large files behave as before. A small free function, TreeBlockSize, holds that rule. The comment at the constants should say why an eighth was chosen, so no one later tunes it blindly.

The allocator's block size is fixed at construction, so I can't just adjust it in place. I'll hold it through a smart pointer, m_pAllocator. The constructor starts it at the minimum block size. Build runs FreeTree first, so nothing from the old tree remains. It then works out the wanted size from m_Text.size() and replaces the allocator only when GetBlockSize differs. Replacing only after FreeTree matters: the root must be freed through the allocator that built it, and FreeTree already does that with the current pointer. The other option is always building a fresh allocator per Build. That throws away reusable blocks when the same document is rebuilt at the same size, so I'll compare first. I need to confirm that CZQALoadOnlyAlloc exposes GetBlockSize, and check how m_pAllocator is declared in the header. The destructor presumably still goes through FreeTree, which now dereferences the pointer, so that pointer must never be null. Setting it in the constructor ensures that.

Next, ReadAll. It appends whatever the file yields in a loop, so the string reallocates as it grows. I'll give it an optional expected size and reserve that much up front. The reserve is skipped when the expected size is zero or would overflow max_size. The file may give more or fewer bytes than expected, and the loop still handles either. In Load I'll get the size from PlatformGetFileStamp, which needs zqprocess.h. I only ask for the stamp when the file actually opened, and fall back to zero when the stamp can't be read. A failed stamp must not turn into a failed load. That is why the stamp's result only feeds the expected-size argument and never decides the branch.

Edge cases to watch. An empty text gives an eighth of zero, which rounds to zero and is clamped to the minimum. A text whose eighth is just over a 4 KiB multiple rounds up. Any text of 2 MiB or more hits the ceiling. size_t math on a 32-bit build is fine because the result is clamped before the cast to uint32_t.

Tests should pin TreeBlockSize at those points: zero, just under and over the minimum's threshold, and at and beyond the ceiling. They should also confirm that loading a small file, then a large one, then a small one again rebuilds the tree correctly each time. Finally, they should check that Load still succeeds and reads the full content when the file's size differs from the stamp, or when no stamp is available.